Today a window can only be given a custom shape from polygon regions. Forms whose look comes from a bitmap with a see-through background colour therefore stay rectangular. I want a region built from a bitmap, covering every pixel that is not a given transparent colour, so the window can be shaped to match the picture. An unknown bitmap handle should yield no region (0).

Regions today come from rectangles and polygons, and CombineRgn and SetWindowRgn work on them. Nothing turns a bitmap's pixels into a region. I can read each pixel through ReadColor on the BitmapObj and compare it with the transparent colour masked to 0xFFFFFF, so any stray high byte in the COLORREF does not matter. Unioning a QRegion pixel by pixel would be very slow on large bitmaps. Instead I scan each row for runs of kept pixels. When a run has the same left edge and width as a run that reached the row above, I extend that rectangle down with setBottom rather than starting a new one. I track those indices in previousRow and currentRow. After that I add the rectangles into one RegionObj and insert it.

There are a few edge cases. An unknown handle returns 0. A fully transparent bitmap gives an empty region. Runs at the row end stop at the width. The test should shape a small surface with an L of non-background pixels and compare the region exactly against the union of its rectangles. It should also check that a bogus handle returns 0. The header needs a declaration with a comment explaining the transparent colour.